The deadlines form (FormPrazos) builds its own copies of widget setup that other forms probably also need. It has its own read-only display box, its own table setup for the grids, and its own handler that turns the reference field to upper case as the user types. Because each form carries its own copy, the forms can drift apart in look and behaviour, and every fix has to be made in several places. The form should use the project's common helpers for these, and it should look and behave exactly as it does now.

Right now the anonymous namespace in this file defines caixaLeitura, which makes a QLineEdit that is read-only, takes no focus and has a window-coloured background. The local grade function builds a QTableWidget by hand: object name, tooltip, header labels, no editing, single-row selection, hidden vertical header and centred horizontal headers. It then sets the sections to stretch. In montaTela, when m_mantemCaixa is false, a lambda on textEdited upper-cases m_edRef and puts the cursor back where it was. These are generic widget recipes, so they belong in shared code and not in one form.

I am moving the form onto the shared helpers CaixaLeitura, GradeLista and MaiusculasAoDigitar. I still need to check that they live where this file already includes, or add the include. I also need to check that their behaviour matches the local code exactly. For the table that means the same edit triggers, the same selection mode and behaviour, the hidden vertical header and the centred headers. For the read-only box it means NoFocus and the same stylesheet. For the upper-case handler it means the cursor position is restored and the text is only rewritten when it actually changes. The helpers take the same arguments as the local code, including the const char* object name, so the call sites barely move.

I keep the local grade wrapper and do not inline GradeLista everywhere, because this form adds Stretch resizing that other grids may not want. Leaving that setting in the wrapper keeps the shared helper neutral. edData_Limite still overrides its stylesheet with red text right after it is created. That only works if CaixaLeitura applies its style through setStyleSheet and does not use the palette, so I have to confirm that. Otherwise the red text may stop showing.

A test should check the following. The three boxes are read-only and have NoFocus. edData_Limite keeps its red text. The grids refuse editing, select one whole row at a time and stretch their columns. Typing lower-case text into m_edRef gives upper-case text with the cursor unchanged. When m_mantemCaixa is true, the case is left alone.